Every draw and every small 2D command goes through displayDevice() and GetLinkTable(). Today both are out-of-line calls, and displayDevice() makes a further call inside. That cost adds up on hot drawing paths. The device lookup should be as cheap as possible while keeping the rule that it is asked for at each use and never kept.

Right now GetLinkTable() is only declared in the header and defined elsewhere, so each use costs a call. displayDevice() is defined out of line next to refreshModules. It calls GetLinkTable(), reads display.GetDevice, and calls it if it is set, otherwise it returns null. A small 2D command therefore pays for the displayDevice call, then the GetLinkTable call, and only then the call it actually needs. I want the header to expose the table object itself, as detail::linkTable declared extern constinit, so both functions can be inline. GetLinkTable() then simply returns that object. displayDevice() reads GetDevice directly: one load and one call.

The device must still be fetched fresh on each call and never cached. A refresh or mode set swaps the device, and a null GetDevice still has to give null. constinit only works if the definition in the core's source file is constant-initialized, and that still needs checking. Finally, the old out-of-line displayDevice definition has to go, or it will clash with the new inline one.